Deleting a drawing only works from the selection dialog today. Users who script or work on a terminal want to delete one drawing from the command line. It should refuse, ask and report with the same rules and texts as the dialog, so that both behave alike.

In this header the dialog permission codes live side by side: kOpeSelectDrawing and kOpeDeleteDrawing, which env.IsOpeAllowed checks before a dialog opens. A new command-line delete has to ask the same permission. It also needs the dialog's refusal rules, question, labels and messages, along with the move into the recycle folder. Pulling in all of this dialog header would be wrong, so the delete pieces go into a shared recycle.h. The delete permission code moves there too, since it belongs with deleting and not with the dialogs. This header then includes recycle.h, so code that now reads kOpeDeleteDrawing through it still compiles. The comment should say where the delete code now lives.

The value must stay the same when it moves. Other places that use kOpeDeleteDrawing probably need a look to be sure they still see exactly one definition. Tests should show that the dialog's delete still asks with No as the default and shows the same refusal, done and failure texts. The tool should refuse when the permission is denied, and treat end of input as No.